The test helper header in the audiotest namespace, and the test files that use it, do not match the project's formatter style. Some functions are written on one line, some calls are wrapped by hand, and trailing comments are padded with extra spaces. Running the formatter over the tests produces a large diff. The code should be brought to the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this header, `put` for strings, `put` for byte vectors, and `haveSox` each have their whole body on the same line as the signature. `aiff` splits its `form` call across two lines and aligns the second line under the first `chunk` after the opening brace. The formatter rejects both shapes. It wants function bodies on their own lines, and it wraps a call that goes past the column limit by breaking right after the open parenthesis. None of this is a logic problem, only a style mismatch. I could add exceptions to the formatter config to allow short one-line functions, but that would fight the style the rest of the project follows. Reformatting the code is simpler and keeps a single rule.

Every edit here is whitespace only. The bodies of `put`, `putLe`, `aiff` and `haveSox` keep the same tokens. The `true` padding flags passed to `chunk` and the default `offset` stay exactly as they are. The test files that use this header need the same treatment: comments after statements get a single space, and long `read(form(...))`, `riff(...)` and initializer lists are re-wrapped. No new test is needed. The existing reader, MIDI and sox round-trip tests should still compile and pass unchanged. A format check run over the test directory should then report no differences.